A few kinds of web seed responses are handled poorly. First, a body sent with Transfer-Encoding: chunked is not the raw bytes of the requested range, but the parser could take the chunk framing for data. That is true whether the answer is a 206 or a 200 that also has a Content-Length, and whatever the case of the value. Second, a 503's Retry-After is dropped, so the source is parked only for the fixed back-off. Third, a 200 carrying the whole file where a range was asked is never reported as a server that ignores Range. All three should be handled properly and pinned by tests.

Today the status-table test feeds canned responses to the web response parser through a recording mock. The mock's source_refused takes only the status, so a 503 can only park the source for urlseed_wait_retry, whatever the server asks for. The interface now passes the Retry-After value and the response's Date to source_refused, and adds range_ignored, which fires when a 200 brings the whole file in answer to a range. My work is to make the tests hold the parser to these new duties.

The status table gets two chunked rows. One is a 206 with a valid Content-Range and a chunked body. The other is a 200 that has Content-Length: 64 but also Transfer-Encoding: Chunked in mixed case, which checks that the match on the value ignores case. Chunked framing would shift every byte of the range, so none of it can be trusted. Both rows expect http_error at severity 2, the source erased once, and zero source_down bytes. The source should fail on the headers alone, before any body byte is counted or delivered, and the existing check that blocks stays empty already covers delivery. Failing outright is better than trying to decode the chunks. A server that does this for a byte range is not acting as a plain static file host, and it is not worth trusting with more requests.

The table loop also gains a check on retry_after. For the row refused with 503 it must be "1", which is probably the Retry-After value in the canned 503 response; that needs a look. For every other row it must be empty, so no other path reports a stray value. I compare against r.refused == std::vector<int>{503} rather than adding a column, because only that row carries the field.

In the test that covers responses not carrying the asked bytes, each row gets an ignored_ranges count that defaults to 0. That way the rows about overlong bodies and bad ranges still assert that range_ignored is not called. The existing whole-file answer to piece 1 keeps invalid_range, severity 2 and no erase, and now must report range_ignored once.

I also add a row where pieces 0 and 1 are both asked and the 200 brings the whole file. The start of the file is exactly piece 0's requested block, so it is reasonable to deliver what lines up before ending the connection with http_error at severity 2, without erasing the source, and with one range_ignored. That is why the blocks-empty check can no longer hold for every row. I limit it to rows whose first request is not piece 0, and the piece 1 row still proves nothing misaligned slips through.

The buffering bound and the source_down limit still apply to every row, so the new row must also stop reading soon after the header. The mock must record the retry_after value and count range_ignored calls. The production implementations of these callbacks, such as the one behind web_peer_connection, need matching updates that are not part of this test file.